The descriptions table on the settings page wastes space. It shows a row-number header that adds nothing, because the item names already identify each row. The description column also stays at a fixed width instead of using the room the table has. The table should give all spare width to the descriptions and drop the row numbers.

Today createWidgets places descTable across the page, then fixes ItemColumn at 110 and DescriptionColumn at 600. The vertical header stays visible, so each row carries a number next to an item name that already labels it. Whatever width is left past 600 stays empty, or the column gets cut off, depending on the page size. I'll hide the vertical header and set stretchLastSection on the horizontal header, which means including QHeaderView. I keep the 600 width as the starting value rather than computing a width from PageWidth, because the header then handles resizing itself. In the DMX channel table the column to stretch isn't the last one, so there setSectionResizeMode with Stretch on ChannelColumn fits better.

The test must stop expecting exactly 600 for column 1, since stretching can widen it. It should check that the width is at least 600 and that column 0 is still 110.